Manifest file names and destinations are held as GBK-encoded byte strings. Names that GBK cannot represent get mangled, so files with such names cannot be checked, copied or named in the restart script. Entries should keep their paths as Unicode with "/" separators from parsing through to file operations.

Today TUpRec keeps Name and Destination as std::string, and the reader fills them with QToGbk of the parsed value. Every use afterwards, other than the log and ReportError, converts back and forth. RefuseUnsafeEntries turns ListedName back through GbkToQ and swaps backslashes before checking it with IsSafeRelativePath. The restart script converts GBK to UTF-8 for each path except the program file. A name outside GBK is lost at the first conversion. I will make Name, Destination and ListedName QString. They then carry the value from ManifestPath unchanged, and the comment on the struct states that they are Unicode paths with "/" separators.

The reader, the unsafe-entry filter, the restart script and the download loop all have to follow. Folders, ScriptPath and WebInfoFileName turn into QString too. The log and ReportError still take GBK, so I convert at those points with QToGbk, and also where InfoURL_ is built. A test should pin down two things. A non-GBK name survives parsing and comes out as UTF-8 in the restart script. An entry with backslashes or "..", listed under its original name, is still refused.